While the genre tree is being built, events that are already queued still get processed. A playback timer tick can start the library's next title in the middle of the build, and an ordinary key press can act on the tree. Nothing but Esc, which cancels the build, should be handled until the build finishes. Afterwards the timer should carry on as normal.

The tree build apparently pumps the event loop so that Esc can interrupt it. That same pumping lets every other event through. A Timer1 tick that fires during the build can advance playback: with abspielquelle set to 1 it plays the next library title, so the player starts a track while the user is only opening the tree. Key presses aimed at TreeView1, such as typing 'r', can also move the current item. The build loop should probably process only what it needs to notice Esc. Timer events and other input should stay queued, or be swallowed, until it ends. Stopping Timer1 and restarting it afterwards would also work, but that only fixes timers, and it risks losing the timer's state if the build is cancelled. Filtering what the loop processes covers both problems. I still need to check how the Esc path currently reads events.

The test I'll add makes a tick overdue before the build: it starts Timer1 with a 20 ms period and sleeps 60 ms. It then posts an 'r' keypress to TreeView1 and opens the tree. The test pins down four things: the player played nothing, the tree holds Jazz and Rock in full, the current item stays the first top-level item, and after a 200 ms wait the timer resumes and plays something. The last check ensures the timer is deferred, not disabled.